If a login finishes, fails or is cancelled while the login page is still animating onto the screen, the page is not reliably dismissed. It can be left stuck on screen, or the dismiss can go to whatever the view controller presents by then. The login page should always close once the login is over, however quickly that happens.

Today showLoginPage presents the navigation controller from viewController_ with animation and passes no completion, and dismissLoginPage calls dismissViewControllerAnimated on viewController_ at once and clears loginPage_. If the OAuth flow ends before the present animation completes, the dismiss arrives mid-transition and is probably ignored, so the sheet stays up. The dismiss also goes to whatever viewController_ is at that moment, not to the controller that actually presented the page. I'll record that presenter in presenter_ and use the completion block of presentViewController to set presentationDone_. If a dismiss comes in before that, dismissLoginPage only clears loginPage_ and sets dismissWanted_, and the completion then calls dismissLoginPage again.

The completion block holds a weak_ptr taken from selfAs, so a session that has been destroyed is not touched. presenter_ is cleared before the dismiss is sent, which makes later calls no-ops. The new members belong in the header. A test should cancel or finish right after showing the page and check for exactly one dismiss, sent only after the presentation completes.